The map render thread reaches program-wide state to find the flight track it draws, so the map stress tests cannot decide what track is drawn. The renderer should draw only the track it is given, so the threads carry no hidden shared state.

Today the map stress tests build MapRenderThread from the lists alone. Whatever track the renderer draws therefore probably comes from state outside it. The same clean-up is moving other program-wide values (units, the font family, the sound files) into owned settings that are handed to their readers. I want the renderer to follow that pattern: it takes a const reference to a services::TrackCache next to the lists. Only a reference passes in, because the renderer just reads the track and the owner keeps control of it.

The tests then have to supply a cache. A default-constructed one is off, so no track is drawn, which keeps both tests about starting, stopping and closing the threads and not about track drawing. The cache must outlive the render thread. Declaring it just before the thread means it is destroyed after. Other places that build MapRenderThread still need a look to pass the program's own cache. The tests should still count finished frames and shut down cleanly when the window closes during a load.